The emulator's exclusive claim on a state folder only builds on Unix, because its header uses Unix-only types. The emulator and its tests need to build and run on Windows too, and two processes must still never share one state folder there.

Today the folder lock's header includes sys/types.h and keeps an int fd_ and a pid_t owner_. Those are Unix notions, and sys/types.h with pid_t cannot be relied on under MSVC, so the header does not compile on Windows. The lock itself is an exclusive lock on the folder's "lock" file. On Windows that maps to LockFileEx on a HANDLE. I want to keep the class's public interface, including HeldByThisProcess, the same on both systems and vary only the private members under _WIN32. On Windows that means a void* file_ holding the handle, so windows.h stays out of this header. The Unix members and include stay as they are. I will split the implementation into folder_lock_unix.cpp and folder_lock_win.cpp instead of putting #ifdefs through one source.

Other pieces have to move with this. The build has to pick the right source file. The test helper process has to load the driver without dlopen and must not write CR line endings. The state tests have to handle Windows locations and the CNG key blob. The Unix path probably tracks owner_ so that HeldByThisProcess is false in a forked child. The Windows file still needs a look at what it does there, since there is no fork. The tests should pin down that a second process cannot claim a folder that is held, and that it can claim it once the holder unloads or is killed.